When the UMD output configuration is reloaded, every receiver is rebuilt and every display is added again. A TCP connection worth keeping is dropped, and displays nobody uses any more keep their old text. A reload should keep receivers, renumber nothing, adopt each display's new router-lost rule, and blank leftovers.

Today the queue sets a display's `router_lost` rule only in `addDisplay`, and nothing can change it afterwards. A receiver kept through a reload would need to take the new rule for a display it already has, not add that display a second time. That requires a small setter on the queue, `setLostRule`, that overwrites `displays_[display].lost`. Its comment should say the new rule applies from the next `setRouterLost()`. That timing is the edge case: a router already lost keeps what it shows until the queue is next told about the loss. I am rewriting the rule without re-running the loss logic, and I am not trying to recompute what that display shows now.

While I am in the header I am also fixing the stray comment above `setStandby`. It has a misindented block about lost routers that belongs elsewhere, so only the standby sentence stays.

On the receiver side, `placeDisplay` maps (screen, index) to a display number and calls `setLostRule` for a display it already has. `blankUnused` blanks the leftovers. A test should pin that a kept display keeps its number and uses the new rule at the next `setRouterLost()`.